The running program has no way to add new music to the dance database. The File menu has no entries for adding one dance or a whole folder of dances. There is also no on-screen helper for typing accented characters in dance names. Users need both so they can grow their collection without outside tools. End-to-end test scripts also need to drive adding a folder or a file, so that this path gets tested the same way playback already is.

Today the shell builds the splash, main window, chooser, tone control, display, programming panels and selector, but nothing for maintenance. Adding dances and entering accented characters live in their own windows, and the shell has to own and wire them. I'll add an addMaintenance step run from the constructor after addDisplay. It creates the add window and the accented keyboard as children of the main window. That way a progress window opened during a run also holds the main window, so nothing else can start half-way through. The shell puts two actions ahead of the File menu's first entry, with a separator. When it closes, focus goes back to the search box. A newly loaded database dismisses the add window unless a run is in progress, because its captions and lists are no longer valid. A checkable Utilities action shows or hides the keyboard, and its check mark clears when the keyboard is dismissed. showAccentWindow takes a flag, because the add window can request the keyboard and then it should probably sit beside that window.

Script verbs need these windows, but Automation is built in main after start(). So instead of passing windows into Automation, I'll add serveAutomation, which registers handlers such as add-folder through addVerb. I'll expose accessors for the add window, the keyboard and its action for tests. A test should check that add-folder with and without --subfolders adds the expected dances, and that the messages shown during the run are recorded without any box waiting for input.